Importing invoices now brings many small files into one folder at a time: the invoice files, and soon a readable PDF copy of each. Today each file is written alone, with its own full round of disk flushes, so a large import is slow. That path also replaces whatever already has the name, but here an existing file must never be overwritten. The caller needs to learn which names were taken so it can choose others. Wanted: a way to store many new files at once that is durable and far faster, never replaces an existing file, reports the outcome for each file, and leaves no temporaries behind when something fails.

replaceFileBytes already does the careful part for one file. It writes into a temporary of ours in the target's folder, syncs it, renames it over the target and syncs the folder, and it clears stale temporaries along the way. Calling it in a loop for an import would cost one file sync and one folder sync per file, and its rename replaces an existing file. Both are wrong here. Names like an already present b.pdf have to stay with their file, and the caller has to hear that the name is taken.

So I write a batch function next to it that keeps its naming (kTempPrefix, kTempRandom, kTempSuffix, created with mkostemps) and changes the rest. The files go in groups of 128 so the open descriptors stay well below the process limit. Within a group, each temporary gets its bytes and then sync_file_range with SYNC_FILE_RANGE_WRITE, so writeback starts for all of them together. After that each one is synced with syncRetrying and closed. The folder is synced once at the end, and only if something was renamed. Each temporary holds a flock while it is written, so isStale does not take it for a dead program's leftover. mkostemps creates files as 0600, so I read the umask (set and immediately restored) and fchmod to 0644 minus the mask, so the result looks like an ordinary new file.

For the final name I use renameat2 with RENAME_NOREPLACE, which gives EEXIST when the name exists. On file systems that answer EINVAL or ENOSYS I fall back to link followed by unlink of the temporary, which also refuses an existing name. That needs <cstdio> for renameat2, and <algorithm> for std::min.

The edge cases are in the states vector, which starts as all NotWritten. EEXIST unlinks the temporary, marks the file NameTaken and moves on, since that is not a failure. Any other error, whether from creation, writing, syncing, closing (EINTR excepted) or renaming, sets err. Every temporary still open in that group is then unlinked and no further group starts. Files already renamed stay Stored and whole, and the function returns false with a System WriteFailure carrying errno. An empty list returns true at once. The header gets the NewFile struct, the NewFileState enum and the declaration, with comments matching this contract.

The test should cross the group boundary: 300 files of different sizes plus a clashing b.pdf that already exists. It should check every Stored state and its contents, NameTaken for b.pdf with its old bytes intact, and exactly 301 names in the folder, which proves no temporary is left. It should also cover a missing folder: false, NotWritten, and ENOENT, which probably comes from mkostemps failing.